When the invoice counter restarts each year, whether a new invoice gets number 1 is decided from the date of the newest stored invoice. That goes wrong when the year's first numbers were given to invoices dated in December. In that case the count starts over again and numbers get issued twice. The counter should remember which year it belongs to and restart only when that year has passed.

Today counterForYear returns 1 when restartEachYear is set and the newest invoice date (max(Datum) from tblRacun) is valid and falls in an earlier year. Otherwise it returns the stored counter. The invoice date is not the same as the year the number was given in. An invoice numbered 2031/001 but dated 2030-12-31 leaves the latest date in 2030, so the next one is numbered 1 again. I plan to keep the counter's own year in a LetoStevca column. That year comes from the number itself: the part before the slash, accepted only if it parses and lies within 1900 to 9999. It is written when the counter advances.

counterForYear then takes a counterYear. If it is above 0, it decides the restart. If it is 0, meaning the year is not known (files from before, or an unparsable number), the old date test stays as a fallback, so max(Datum) is queried only when LetoStevca is null. The settings struct and the read and write of settings must carry the column. Tests should cover a known year that is earlier, a known year equal to this one with a December date, and the unknown case for both kinds of date.